Reading shared application state today always means suspending on an async lock. Checking a connection flag, reading the runtime settings, or setting one field in a test all need a coroutine, and plain test helpers wrap each read or write in co_spawn plus a future. It is heavy for what are tiny reads and short updates. It also makes "set this only if it is still unset" logic and one-off test setup awkward. I want the connection flags and the shared settings to be readable and updatable synchronously from any thread, with no awaiting and no change in behaviour.

Right now AppState holds alert_connected, pattern_connected and news_connected as AsyncMutex<bool>, and shared_settings as AsyncRwLock<RuntimeSettings>. Every consumer co_awaits lock(), read() or write(), except where a test calls try_write(). That includes the command bodies, the key-settling code in the application, and the supervisor. In the command-bodies test fixture, shared() spawns a coroutine onto the pool and blocks on a future just to copy the settings. FileWorkNeverQueuesBehindStalledRequests does the same to set api_url. The supervisor test reaches for try_write().value() to set min_tier. None of these critical sections do anything asynchronous, so the suspension buys nothing and only forces everything into coroutines.

The flags become std::atomic<bool> read with load(). The settings go behind a SettingsHolder. Reads go through snapshot(), which returns an immutable shared copy, so a reader keeps a consistent view with no lock held during REST traffic. Writes go through update(fn): the callback mutates a RuntimeSettings and returns whether it changed anything. That return value covers the conditional cases cleanly. In settle_key_then_start_feeds and apply_late_key the callback returns false when a key is already present, so a key the page set meanwhile still wins. I considered just keeping the async lock and adding try_read helpers, but snapshot/update removes the await everywhere and makes the check-then-set atomic by construction.

In this test file the fixture builds AppState with atomics and a default SettingsHolder. shared() becomes a direct dereference of a snapshot. The api_url setup becomes an update that returns true. The important part is that the test still shows file work not queuing behind stalled REST calls. Rest calls now copy settings synchronously, so that should hold. The supervisor test and its comment about busy locks need updating too.